The test session can only start the fake slide show full screen, and it has no way to change the show once it is running. Tests for the bar following a show need more than that. They need to open the show as an ordinary window, as a slide program's editor does, then hide it, show it again, or take it full screen, and wait each time until the show confirms.

At present `startFakeShow(int timeoutMs)` launches the fake show with no arguments and waits for its "ready" line. The fake show itself only ever calls `showFullScreen()`, and it reports ready only once it is exposed, active, full screen and holding input focus. A test cannot ask for a windowed start, and it cannot steer the show later. The fake show is getting a `--windowed` argument and stdin commands ("hide", "show", "fullscreen"). "hide" is answered by "hidden". The other two are answered by "ready".

In the session header I give `startFakeShow` an optional `args` list after the timeout. Existing callers that pass nothing or only a timeout then keep working unchanged. The implementation forwards the list to `launch`. I also add `tellFakeShow(command, answer, timeoutMs)`. It writes the command line to the process and then reuses `waitForLine`, so the consumed-line rule covers answers too. Each call must name its own answer, because "ready" can appear more than once in a run. A test should start the show windowed, then send "fullscreen" and see "ready", and check that "hide" gets "hidden".